The stats page gets large on sites with thousands of counters, because every sparkline repeats the same date range in its title and spells out its size in attributes. The page should state the date range once, above the table, and keep each row shorter.

With History=off, the page currently fails to show even the totals. It should show them and explain why the daily views are missing.

Today AppendSparkline writes width and height attributes on every svg. It also builds a title of the form "views per day from X to Y, at most N a day", and it puts the path together from many small std::to_string temporaries. Since the title holds both dates, every row pays for them, even though the dates are the same for the whole page. I will say "views per day from firstDay to today, lastDay" once, in the summary paragraph. The title shrinks to "at most N a day". The 90 by 20 size moves into the page's CSS, and the viewBox stays. The path numbers go straight into the output through std::to_chars. The header comment has to change too: it should say the dates appear once, and give the per-row size as about 250 bytes instead of 300.

When history is off, the stats answer reads only the totals from ReadAll, with empty day lists, instead of calling ReadAllDays. I will move that store lease into a helper. Tests should pin down:
- the shorter title,
- the "from … to today" line,
- that with History=off there is no svg, the page says "(History=off)", the totals still show, and the data file is left unchanged.